The console interface hands keyboard input to the editor one byte at a time. Extended keys, mouse reports and pastes arrive as byte groups: a 0, then a flags byte, then more bytes, with mouse coordinates that may be one byte or three. Every reader has to know these group layouts to count bytes and walk past a key. That is fragile and easy to get wrong. The console should deliver whole decoded keys and mouse events, so nobody has to reassemble or skip over groups.

Today Console exposes read_byte and byte_waiting. The decoder's output gets flattened into a stream of bytes. A character is one byte. An extended key is 0 and two bytes, and a mouse event is 0 and four bytes, where a coordinate can itself be an escape plus two bytes. So PosixConsole keeps a deque of unsigned char. Its take_back has to work out how long the front group is, checking the paste flags byte, the mouse bit 0x10 and each mouse coordinate's length, just to drop one key. The editor's read path also rebuilds coordinates byte by byte.

I'll make the interface event-based. read_event returns an InputEvent and event_waiting reports whether one is ready. The default wait_for_input then falls back to event_waiting. The header needs to include the input event header. The take_paste comment should speak of the KEY_PASTE event rather than the old group of 0, PASTE_GROUP_FLAGS and 'p'. I'm not turning events back into bytes inside the console. Keyboard macros still store int values, so the editor will expand each event into those values when it records. That way macro recording and its limit behave exactly as they did byte by byte.

Everything that implements Console has to change with it: PosixConsole with its pending deque and take_back, ScriptedConsole, and the small test consoles that used to return 7 and now return the ctrl_key('G') event. Tests should check that a mouse event or an extended key read through a console gives back the same macro values as before. They should also check that take_back drops exactly one event, and still discards the paste text when that event is a paste.